Cancelling is hidden from the user by a hard-coded check on the message id inside the message routines. A caller that deliberately reports a cancel gets no box, and an exception's own ShowInBox is overridden. Each cancel site should decide for itself whether to show a box, and the user's own cancel should still never appear as an error.

Right now ShowZipMessage skips the message box whenever the id is DS_Canceled, even when not Unattended. ShowExceptionError also ignores e.ShowInBox when e.TextId is DS_Canceled. Because of that override, the cancel checks in Rename and CopyZippedFiles can throw EZipBuilder(DS_Canceled, true) and still show no box. The flag says one thing and the dialog does another. I want the display routines to follow their inputs without exceptions: box when not Unattended and, for an exception, when ShowInBox is also set. Each throw site then states its intent. Rename and CopyZippedFiles will throw with ShowInBox false, with a comment that the cancel is the user's own choice.

Other places raise DS_Canceled too. Every one that throws it with ShowInBox true, or passes DS_Canceled to ShowZipMessage, still needs a look, because after this those show a box unless Unattended. In both routines, LastErrorCode and LastMessage are still set for a cancel. OnMessage still fires from ShowZipMessage. A test should cancel during Rename and during CopyZippedFiles with Unattended false. It should check that no box appears and that LastErrorCode equals DS_Canceled. It should also check that an exception with ShowInBox true and any id does show a box.